Applying a BPS or UPS patch to a large ROM reads the whole source ROM once more just to compute its CRC32, even when the caller already knows that checksum. Patching should reuse a known checksum, so large ROMs are not read again and applying stays close to the cost of copying the result.

Today ApplyPatch picks the format and forwards to ApplyBps or ApplyUps. Each of those calls Crc32Of(source) before comparing size and CRC against the patch's recorded source values. For a 32 MiB ROM that is a full extra read. A run that has just expanded the original has probably already computed that CRC, so the work is repeated. I will add an optional sourceCrc32 to ApplyPatch, defaulting to nullopt so existing callers keep compiling. It passes through to ApplyBps and ApplyUps, which use it when present and fall back to Crc32Of otherwise. IPS carries no source checksum, so that branch stays as it is.

The refusal path has to behave the same either way. Size and CRC are still compared, and RefuseWrongSource gets whichever value was used. A caller that passes a wrong CRC would get a wrong decision, so the header comment should say the value must be the CRC of source. Tests should pin down two things. First, apply with and without the supplied CRC and check the output is identical. Second, a benchmark should hold --apply on a 32 MiB BPS within about 1.2× of cp.